The results table presents every fitted peak the same way. A fit that hit the step cap while its values were still changing, or one that produced a non-positive or NaN resolving power R, looks just as trustworthy as a converged fit. The operator needs such rows marked in the table, with a short reason on hover. Capped fits whose values had already stopped moving should be told apart from capped fits that were still moving. Problem rows already read "Ошибка" and need no extra mark.

Today the table builder turns each peak into cell texts only. Nothing records why a fit stopped or whether its values were still moving. The fitter does know the stop reason, and at the step cap it can also tell whether the last increment was tiny compared with each parameter. That is the "settled" flag the fitter will report alongside its outcome. I want one small pure function that takes the stop, the settled flag and the peak and classifies the row, plus a text for each mark. The window can then colour the row and set a tooltip without touching the cell texts. A row needs one verdict, so a bad R outranks the cap: it is flagged whatever the stop was. Problem stops and problem peaks get no mark because they already show "Ошибка". The check on R is written as "not greater than zero" so that NaN is caught too.

The test should cover the whole classification. A converged good peak gets no mark. A capped fit is CapSettled when settled and CapMoving when not. R = -3 on a converged fit is RNotPositive, and so is a NaN R on a settled capped fit, which shows R wins over the cap. A Singular problem row stays unmarked. For the texts, None should be empty, and each other mark should contain a recognisable phrase: "установились", "ещё менялись", "R не положительно". I add <cmath> for NAN.